Freeing a pointer that no segment could ever contain, such as a tiny value or one at or above the 2^48 address limit, can crash with a segfault because the free path reads a segment header at that address. It should abort cleanly instead, whether or not the calling thread has a heap. A second problem: when an idle sweep takes remote frees back into a full page, the page stays on the full list and its freed blocks are never handed out again. The death tests should also insist on an abort, since a segfault currently counts as passing.

Right now `thread_free` finds the segment by masking the block address and then reads that segment's header to learn the page and owner. For an address like 0x10 or 0x10000, masking gives a segment at address zero, and reading from it faults. An address at or above the 2^48 limit lands on a header that cannot be mapped. `thread_free_cold` already rejects 0x1000 and 1<<48, and a test covers that, but the main free path reads memory before it ever gets there. The result is a SIGSEGV instead of a controlled abort. The death tests don't catch this because `EXPECT_DEATH` with an empty pattern accepts any way the process dies.

I plan to check the range before any header is dereferenced: anything below one segment's worth of bytes, or at or above the address limit, aborts. Putting the check at the entry point, rather than relying on the cold remote path, means it covers a thread that has never allocated as well as one with a live heap. It also covers sizes that take a different route; 20000 bytes probably does. The new test lists 0x10, 0x10000, `SEGMENT_BYTES - 16`, the limit itself, the limit plus three segments, and the all-ones value with the low four bits cleared. Each address runs once on a bare thread and once after an alloc/free pair has set up a heap.

To keep a segfault from passing as success, every death test in the suite becomes `EXPECT_EXIT` with `KilledBySignal(SIGABRT)`. This applies to the double-free cases, the corrupt local list, the corrupt thread-free state, the missing large-block header, and the impossible remote address. Each of these files needs `<csignal>` for the signal constant.

The sweep bug is separate. `run_idle_memory_maintenance` pulls a page's thread-free chain into its local list, but it leaves `queue_kind` as full. Refill finds reclaimable full pages by looking at their chains, and after the sweep that chain is empty, so the page's free blocks are stranded until its last block comes back. The sweep should move any full page it gives free blocks to onto the available list for its size class. The existing test about the last free of a full page outside the current segment now expects `available` after the sweep and gets a name without "Full". A new test fills a segment, frees two blocks of page 3 remotely, sweeps, and checks four things: the used count drops to 2, the page's queue kind becomes `available`, `heap().available[51]` points at the page, and the next two allocations return exactly those blocks.

Segment ownership also changes from a heap pointer to a numeric heap id, with a named value meaning no owner. Tests that compared `owner_of` to `nullptr` or `&heap()` now compare to `page::no_owner` or `heap().id`. The reset-header test expects the owner field to be cleared to that value. I think a number is better than a pointer because the free path can then test ownership without treating the heap's address as meaningful, but that reasoning still needs a check against the places that read the owner.

Since the thread's slot is zero-initialised, a thread that hasn't registered yet has id zero. The empty value should therefore line up with that, and I'll confirm this where the id is assigned. The fork and exit helpers that read the slot's id before the first allocation depend on this.